The floating window currently exposes its child controls through public accessors named after the old form controls: bt_connect, bt_config, bt_reduire, bt_fermer, Image1, led_up and led_down. Other code reaches into the window to toggle the throughput lights and to poke at buttons. That leaks the window's internals and keeps the legacy French naming spread through the codebase. The window should own its controls privately, with member names that say what each one does. Callers that need the lights should be able to switch the incoming and outgoing lights on or off without touching the widgets themselves.

Right now FloatingWindow builds its ClickAreas, indicator and ShapeWidgets in the constructor and stores them in members named m_config, m_reduire and m_fermer. It also publishes every one of them through inline getters in the header. Anything that wants to light led_down or led_up grabs the ShapeWidget and calls setVisible on it. The constructor already wires the menu, hide and quit clicks to signals, and the connect double-click as well. So the getters are only needed for the lights and for tests.

I'll drop all the getters. In their place go two small methods, setDownLight and setUpLight, which just set the visibility of m_ledDown and m_ledUp. Both LEDs start hidden in the constructor, and that stays as it is. The members get names that describe their role: m_menuButton, m_hide, m_quit. The header keeps the old form name next to each member as a comment, so the mapping is still easy to trace. The object names passed to ClickArea ("bt_config", "bt_reduire", "bt_fermer") and the tooltips stay the same. That keeps lookup by name working, and the skin probably depends on those names too. I could have kept the getters and only renamed the members, but then outside code would still be able to reach the widgets. Two narrow setters say exactly what callers need.

Whatever used led_up()/led_down() now has to call the new setters. That is probably the throughput update code, and I still need to find it. Tests that clicked centre().bt_connect() or bt_config() will find the children by object name instead, through a child<ClickArea> helper. That works because the object names are unchanged. ProgramWindows is moving to camelCase accessors (floatingWindow, counterWindow, mailWindow) in the same sweep, so the test helpers follow it. The long connect for the menu button gets rewrapped after the rename; its behaviour stays the same.

Tests should check a few things. A click on the control named bt_config still opens the centre menu. A double-click on bt_connect still triggers the toggle-connection request. bt_fermer and bt_reduire still lead to quit and hide. The lights start hidden, and setDownLight or setUpLight with true or false shows or hides the matching LED and leaves the other one alone.